A group ("okruh") picture bigger than the frame in the question-browsing window is accepted by the bank importer without comment, and the browsing window then shows it cropped. Bank authors find out only when they look at that window. The importer should still store such a picture unchanged. It should also report a warning that names the file, the picture's size and the frame's size, and says it will show cropped. Pictures at or below the frame size in both dimensions should import silently. The banks we ship should import with no warnings at all.

The importer reads bank.json and the files it refers to, and stores each group picture as bytes in OKRUHOT.Picture. It reports broken banks through the problems list, one line per problem. Nothing checks a picture's size against the frame in the question-browsing dialog, so a picture that is too large goes in unremarked. The browsing dialog then crops it. The bank is not broken, so a problem would be wrong. I want a separate warnings list on the build result: ok stays true, problems stays empty, and the bytes are stored exactly as given.

The frame size needs a single source. I'll keep it in Picture as GroupPictureSize, so the importer, the dialog's own test and a check on the shipped banks all compare against the same value. The importer can read the width and height from the encoded header with Picture::headerSize and never decode the whole image. Scaling the picture down on import is the other option, but it would silently change the author's bytes. A warning leaves that choice with the author.

The boundary is strict in each dimension. A picture exactly the frame's size, or smaller, gets no warning. One pixel too wide, or one pixel too tall, is enough to warn. The warning text follows the style of the problem lines: it starts with "bank.json: okruh 3: picture:", then the relative path "pictures/okruh3.jpg", the picture's width × height and the frame's width × height. It ends in Czech with "ukáže se oříznutý". A header that cannot be read probably already counts as a problem elsewhere, so I leave it to that path.

The other pieces have to agree. A test on the dialog places a picture of exactly GroupPictureSize into group 7 and checks three things: the image label's contentsRect has that size, all four corners show, and the frame's line around it is not red. That confirms the constant really matches the frame. The shipped sample bank and the test bank must hold pictures that fit, or they would now produce warnings. A check over the built database asserts every group picture's header size is within the frame.

In this test file I'll drive the import with a generated JPEG placed at pictures/okruh3.jpg in sampleFiles(). The data rows cover the frame's size, a smaller picture, one pixel wider, one pixel taller, and a 400 × 260 landscape picture. Each row asserts that ok is true, that problems is empty, and the exact warnings list, empty where no warning is due. Each row also checks that OKRUHOT.Picture for ID_OKRUH 3 equals the JPEG bytes. A second test imports Builder::sampleBankDir() and FERDANO_TEST_BANK_DIR and requires both to give no warnings.